Undo and Redo do not handle changes to the scale. When I type in a scale field or tick a log box, the value columns are recalculated, and that recalculation becomes its own "recalculation" step in the Edit menu. Undoing that step puts back the old numbers, but the field text and the log setting stay as they are, so the table no longer matches the calibration on screen.

Undo and Redo should take back and make again the calibration itself. The values should always follow whatever calibration is in place after the step. Editing one field, however many keys it takes, should be a single undo step.

At present `RecalculatePoints` opens an undo step called "recalculation", and `writeValues` writes each computed cell through `setCell`, which records it. So the history stores the X/Y values as if they were user data, while the scale panel changes the calibration directly through `setField` and `setLog` and records nothing. That is the cause: undo restores values computed for a calibration the user has since changed. `ResetPointTables` has a related problem. It goes through `clearCells`, `setRowCount(2)` and four separate `setCell` calls, so a single "delete data" leaves several edits behind.

I could keep recording the values and also record the calibration, but the values are fully determined by the picture points and the calibration. Storing them is redundant, and that redundancy is what allows them to drift apart. So the history will keep only points and calibration. Computed cells go through a `setComputedCell` path that writes the grid without making a record. After undo or redo, `PointTables` recomputes the values when the restored calibration is calibrated. When it is not, the values are left as they are. I'm adding `undo` and `redo` members that return false when there is no history or nothing to do, and `beginChange` and `endChange` so that a calibration change can open a step on the same history. The scale panel will route field and log edits through `changeCalibration`. It passes an edit session that advances on focus in, focus out and Return, so each stretch of typing in one field becomes one "change scale" step. The reset becomes a single `setGrid` holding a header row and one empty row, with "X" and "Y" over the value columns and the picture table's first two columns. `setGrid` records nothing when the grid is already like that.

`mHistory` can be null, so every entry point has to check it. The undo commands also need to call the new `undo`/`redo` on `PointTables` instead of driving the history directly. It is worth checking that they stay blocked while calibrating or while a marker is being tried.

Tests should cover several cases. Typing several characters into a scale field and undoing once should restore both the field and the values it produced. Redo should recompute them again. Toggling a log box and undoing should restore both the box and the numbers. "delete data" should undo in one step. Undo and redo on an empty history should return false.